When a statement that returns no rows, such as an INSERT, UPDATE or CREATE, finishes, both the command-line runner and the query window print only "Query Complete". Users cannot tell what the statement did. They should also see Oracle-style feedback like "1 row inserted." or "Table created.", and nothing extra when there is nothing to say.

Today the command-line runner connects to BatchExecutor::generalFinished with a lambda that takes no arguments and writes only "Query Complete" to standard error. The signal carries no information, so neither this front end nor the GUI QueryRunner can report what the statement did. Run_General_Query already stores the affected row count in statementRows_. The feedback text should be built once, in the executor, and passed out through the signal. The alternative is for each listener to rebuild it from tokens and counts, which would duplicate that logic.

In this file the handler takes a const QString &feedback. It still prints "Query Complete" first and then prints the feedback on its own line, but only when the feedback is non-empty. That way statements with nothing to report look the same as before. The GUI handler needs the same signature change. Tests should pin the exact message order, for example "Query Complete" followed by "0 rows updated." after an update.